Nothing checks the library's initial state today. Every fixture resets the globals before a test runs, so a wrong starting value for the device descriptor, the open flag or the current extension unit would go unnoticed. I want a test that pins the expected start: closed, descriptor 0, unit 3.

The Connection tests run under orvex_test::CameraTest. That fixture probably resets `fd`, `camera_init` and `g_curExtendUnitID` before each test. So no test ever sees the values the globals hold when the library starts. If the static initializer of one of them changed, for example `fd` starting at -1 or the unit at something other than 3, every current test would still pass. The first caller to skip init, or to rely on the default unit, would then behave differently.

A test body or a fixture SetUp runs too late to read these values. I will copy them into a namespace-scope const struct instead. It is initialized during dynamic initialization, before main and before any fixture touches the globals. A plain TEST then compares the copies with 0, 0 and 3. This assumes the globals are constant-initialized, or initialized before this file in dynamic initialization order. That probably holds for simple scalars. The chip-ID tests capture their globals the same way.